The EAN/GS1-128 types do not produce proper GS1 symbols from GS1 data. If I give the data in the usual bracketed form, such as "(01)…(10)…", it is not split into its elements. If I put a GS character between variable-length elements, it goes into the symbol as an ordinary GS data character. A scanner needs FNC1 as that separator, so it cannot tell the elements apart. I want bracketed GS1 text encoded as GS1 elements, and a GS in GS1 data encoded as the FNC1 separator. The leading FNC1 and plain Code 128 must keep working as now.

At the moment `TZoBarcode::Code_128` chooses the code set and the GS1 flag from the barcode type. It then builds the pattern in a single pass. A local `add` lambda appends each character's widths straight onto the start widths, keeps the running modulo-103 sum, and steps the weight. At the end the check character and the stop widths are appended. GS1 mode only adds the leading FNC1 (`Code128Fnc1`) and then looks up every character of `BCText` in the chosen set. A GS is just another table character, and brackets are taken literally.

Bracketed GS1 data needs real encoding work. The application identifiers have to be parsed, FNC1 goes after each variable-length element, and the value sequence has to be worked out before any widths exist. That work belongs with the GS1 parsing, in its own routine that I reach through a new `Gs1.h` include, and not inside the character loop. That routine still needs the same start/check/stop assembly. I could copy the lambda's arithmetic, but then there would be two copies of the checksum. Instead I am pulling the assembly out into `Code128Pattern`, which takes a vector of symbol values whose first entry is the start code. `Code_128` then only collects values: the start value, an optional FNC1, then the data. When the type is GS1 and the text is bracketed (`IsGs1Bracketed`), it returns early to the GS1 routine.

`Code128Pattern` should refuse an empty vector, or a first value outside `Code128StartA` to `Code128StartA + 2`, with the internal-error message. Such input means a bug in the caller, not bad user data. The checksum is seeded with the start value. The data weights start at 1 and are kept reduced as before. The final `sum % 103` stays, because a lone start value is above 102. The other values index `Code128Table` unchecked, so each caller must produce only table values.

For unbracketed GS1 text in sets A and B, a GS at any position now becomes FNC1 rather than being looked up. GS is not a GS1 data character, so nothing is lost. The set C path still pairs digits through `FindCode128C`, so a GS there is still rejected as before. Plain Code 128 types (gs1 false) go through the same value collection and should come out exactly as they do now.

Tests should check that a symbol for each set is unchanged for non-GS1 types, and that the leading FNC1 is still there. They should also check that reading a GS1 symbol back gives its elements, with GS between them where FNC1 stands. A decoder such as ZXing is probably the right judge of that, with the fuzzer reading the symbol back instead of predicting its length in GS1 mode. The start-code guard in `Code128Pattern` deserves a direct check too.